The main window gives no way to find out which devices sit on the serial line, or at which addresses and speeds. Today the user can only read one device, and only when it is alone on the line. Add a "Scan line…" button to the second panel, usable while the port is open. It should list the devices it finds and let the user pick one to work with.

The layout class takes its button pointers from the generated Ui in TakeControls and styles them in SetupShapeButtons. It does this by looping over shpxOpenClose, shpxGetAdrorSn, shpxUpdate, shpxReadValues and shpxCloseApp, giving each a round-rect shape, colour schema and font. For the new shpxScanLine to behave like its siblings, it has to be declared in the header, picked up in TakeControls and added to that loop. Styling it separately would invite drift. I place it in the loop right after shpxGetAdrorSn, because it sits below that button in p2 in the control table.

Outside the layout, TfMain binds a click handler that runs a modal scan dialog. It enables the button together with shpxUpdate whenever the port is active. It also defers closing the window while a scan is still running, and picks the found device in the by-address mode. Tests should pin down several things. The button lies inside p2 and overlaps no other control. The member points at the named control. The tab order puts it between shpxGetAdrorSn and cbbNewAddress. Its enabled state follows the open port.